Several test suites each simulate typing accented text into fields in their own way. One has a local key-by-key typing helper, and the TMDb search test spells out the "é" keystroke by hand. Accented input should be typed the same way everywhere, through one shared helper, so that these tests stay consistent and easy to write.

Right now the TMDb test `texteRetenu` types "  Amélie " in three pieces. It calls `QTest::keyClicks` for the ASCII parts and a hand-written `QTest::sendKeyEvent` with `Qt::Key_Eacute` and "é" for the accent. Another test file already has a `frapper` helper that walks the string. It sends ASCII through `keyClick` and sends each non-ASCII letter as a click, with the key code of its upper case and its own text. That is the same thing done generically.

I'll move `frapper` into a shared `Frappe.h` and include it wherever it is needed, then call it here with the whole string. The jaquettes print test gets `frapper` in place of `keyClicks` for the file name, which may contain accents. The test still has to show that the leading and trailing spaces are trimmed and that "Amélie" is saved exactly under `Reglage::FormRecherche`.